A key held down still leaks into the progress and report boxes when its repeats arrive unmarked, or when a screen reader takes the key events and posts copies back with no time and no repeat mark. Held Enter or Esc can then cancel a run or dismiss its report, and held Space can run Fix more than once. A screen reader can also rewrite the root field or toggle the check box mid-run.

Several smaller gaps need closing too. A run that fails partway should say how far it got and delete nothing more. Running out of memory should give a message a user can act on. A lock refusal should read as one sentence with one full stop. The report details should list the copies whose earlier file went to the trash. The root field should tell keyboard users that Ctrl+Enter opens the folder browser.

Today the application's notify asks m_strayInput.swallows whether to drop an event, and that decision can only come from the event itself. The tests drive keys through SendKey, which sets a timestamp and marks the event spontaneous. That models only the well-behaved platform. While a run is busy, EditDromikRootPathPropertiesChange merely records m_rootChangedDuringRun. Nothing puts the field back, so whatever reaches it through accessibility stays in it.

The real trouble is that a held key cannot be told from a fresh press by looking at its events once those events lie. Some platforms send repeats without the autorepeat flag. A screen reader's bridge swallows the key event and later re-posts a copy with no timestamp and autorepeat false. Any rule built on the flag or on time gaps lets those copies through into a box that opened meanwhile. The only trustworthy source is the keyboard: is this key still down? So the stray-input filter should take a keyboard state it can query, defaulting to PlatformKeyboardState, and notify should hand it the delivery via deliver. I prefer this over adding heuristics on event timing, which the bridge case defeats outright.

For the tests I need to hold keys without a physical keyboard. A small HeldKeys implementation of KeyboardState answers isDown from a set. holdKeys installs it through strayInput().setKeyboardState, and cleanup must restore PlatformKeyboardState so no test leaks into the next. ScreenReaderBridge is an application event filter that eats spontaneous key presses and releases and posts unmarked copies back. PlatformKey sends keys through qt_handleKeyEvent on the focus window, so shortcuts get their turn as on a real platform, then flushes posted events so any bridge copies arrive.

The edge cases to pin down are these. Enter held on Fix repeats in the progress box and in the report, yet the run completes and the report stays open. Esc held in the window while Fix is clicked with the mouse behaves the same. In both cases, releasing and pressing again does close the report, so real presses still work. Each case runs both with plain unmarked repeats and through the bridge. Space held on Fix keeps the button down and starts nothing until the key is let go, then runs exactly once.

During a run, the field should report read-only to screen readers and the check box should report disabled. Writing the field's value, inserting and deleting text, typing, and toggling the box through its action or a click must all leave the run's root and the unchecked box in place. Afterwards both take edits again. That is why the field change handler will reset the text to m_runRoot. For a run that fails after one copy, the test needs a std::exception_ptr data column, hence Q_DECLARE_METATYPE. It should check several things: the report counts the files not looked at, the failure text is the new out-of-memory sentence for bad_alloc and what() otherwise, the list ends with the stop line, all three originals remain, and Fix is enabled and unblocked.

The remaining checks are plain text. A lock refusal must not double the full stop when Windows' reason already ends in one. The report details need a heading for copies whose earlier file went to the trash, worded for the Recycle Bin on Windows, and it should follow any problem lines after a blank line. The field's accessible description and tooltip should both mention that Ctrl+Enter opens the folder browser, since the ellipsis button keeps Qt::NoFocus.